When a sheet has many small groups, each moved its own way, the comparison misses their repeated parts. Each group has two identical short walls, a shape used all over the sheet, plus two short lines of its own. Today the walls tend to stay "removed" and "added", especially when unrelated look-alikes are also removed in one place and added in another. The walls should be reported as moved with the rest of their group, and the revision corpus needs a case for this so the behaviour is checked and kept.

The move finder handles a large bucket of look-alikes by sampling its NEW items against all its OLD ones. It then looks along only the displacements that the sample shares often enough. A bucket whose sample shares none gives up, and its items stay removed and added. In this layout every group moves by its own random distance, between 100 and 2000 in a random direction, so no displacement is common. The wall bucket, about three hundred walls plus the look-alikes, then probably shares nothing worth looking along. The two odd lines in each group are close to unique, so they most likely pair on their own. Those lines show where the walls went, because they are the walls' neighbours. The finder is gaining a lookup along neighbours' displacements for exactly this.

A new corpus pair has to create this situation. It has 150 groups spread over a 5000 by 5000 area. Each group is two horizontal walls of length 10, five apart, and two short lines of random direction and length 3 to 9. All four lines of a group are shifted together and expected as "moved". Then 120 walls of the same shape are removed in a band above the groups and 120 are added in a band below, so chance pairings between look-alikes are plentiful. Shifts reach up to 2000, so some groups may land near those bands. That is fine, because the walls still need to follow their own neighbours.

The pair goes into MakeRevisionCorpus with the next seed, seed + 13, after LongLinePassingRooms. The corpus test should confirm that every wall is classed as moved with its group and that the look-alikes stay removed and added.